The program can be given its own report file as the data file, whether under the same name or through a link. It would read responses from that file and then append this run's report to it. The data file should be refused when it is the report file, so that it is not read and written in the same run.

The data file is only accepted by name today. Catching the overlap needs a file identity, a device and inode pair. Comparing names would miss links and other paths to the same file. The open call has to report that identity, because a separate lookup after opening could describe a different file. The FileSystem interface therefore gains an identity out-parameter on open_for_reading and an identity_of lookup. The dialogue can then check each report file name against the identity of the data file it actually opened. The POSIX version takes the identity from fstat, and the faulty wrapper forwards both calls to its inner file system.

In MemoryFileSystem, each name should stand for its own file. I number names the first time they are seen, in inodes_, and use a fixed device of 1. identity_of returns nullopt for a name that is not a file, which covers a report that does not exist yet and a name that is a folder. A successful open fills in the identity with the same value, so comparisons between the two agree. Tests should check three things: a data name equal to a report name is refused and the report name is given in the message, an absent report does not block the run, and two different names get different identities.